A part of a scaled picture must match the same spot of the whole picture scaled at once, or tiles drawn piece by piece show seams. Today only one upscale (16×12 to 20×15) is checked for this. Shrinking is not checked, nor one-pixel parts, nor parts whose pixels span more source pixels than the whole's first pixels do. All of these should hold.

The part test scales a 16×12 pattern to 20×15 once as the whole and once as the rectangle at 3,4 sized 9×7. It then compares the two pixel by pixel. That is an upscale, so every device pixel touches at most two source pixels per axis, and the start of the part looks like the start of the whole. I am reworking `area_average` so it can hand its result row by row through a writer and also still return an `Image`. I want the part check to reach the places where that kind of rework could slip. When shrinking 5 to 3, the first device pixel spans source 0 to 5/3, but the middle one spans 5/3 to 10/3 and touches three source pixels. Anything sized or stepped from the whole's start could then miscount inside a part. A lone middle pixel, as in 5×5 to 3×3 at 1,1, is the sharpest probe.

So I turn the test into a table of cases. I keep the original one and add 5×5 to 3×3 with a single pixel, 10×5 to 6×3 with a 2×2 part, and 16×12 to 12×9 with a tall 4×6 part. Each case compares `piece` against `whole` at the offset. The failure message names the sizes as well as the coordinates, so I can tell which case broke.